When the X connection dies, the ending CRITICAL line can hang the process: if a pager reading our terminal output is paused, the line waits for the terminal and the process never exits. Also, a program started with a standard descriptor closed can have terminal lines go into Allegro's X connection. The process should always end promptly.

Today EndOnce writes its line through KavelCritical(). The logger waits on the terminal, and it waits on its own mutex. Another thread may hold that mutex while its line is blocked behind a paused pager. In that case the first thread through never reaches _exit, and the second thread's fallback wait (kSecondThreadWaitSeconds) becomes the only way out. I want the end line to go the way a crash line does. It should be formatted beforehand with the CRITICAL prefix and written to the log file. It should go to the terminal only as far as the terminal takes it at once, which means going through WriteCrashLine. It should still respect the logger's level, so a silenced log prints nothing. The header comment needs to describe this. The crash_line buffer also has to fit the longest line the logger writes. The display name should be quoted, because DISPLAY can hold any byte.

The second problem has a different cause. If fd 1 is closed at startup, Allegro's X socket can take that number, and then terminal lines end up in the connection. So before anything opens, I fill each closed standard descriptor with /dev/null. Tests should check three things: the process exits with a failure status while stdout is a blocked pipe, no line is written when CRITICAL is silenced, and starting with fd 1 closed leaves the X socket above 2.